Pausing a draw from the selection panel is easy to undo by accident. Once paused, the panel offers "Continuar o sorteio …", so a second click, even a double click, brings the draw back at once. A paused automatic draw then carries on drawing balls by itself. Selecting the prize again (answering "Não" to the restart) already resumes a paused draw, so there are two routes that behave differently. A pause should stay paused whatever is clicked on the panel. The caption should tell the operator that selecting the prize again is how the draw continues.

Today `PanelSelClick` first clears and disables the ball entry, then acts on the caption. "Habilitar…" enables the draw, and `kDrawEnabled` pauses it. A caption starting with `kResume` calls `resumeDraw`, with `automatic` set when it starts with `kResumeAutomatic`. `pauseDraw` records whether an automatic draw was running, bumps `m_automaticRun`, clears `m_automaticRunning`, and writes the resume caption with the prize number. `resumeDraw` finds the draw record, enables `PanelPedras` and `EditNumSort`, restores `kDrawEnabled`, and calls `SortAlea` again for an automatic draw.

The panel toggles, so a stray second click undoes the pause. For an automatic draw that click starts drawing again straight away. The prize re-selection path already resumes a paused draw, so the click-to-resume is a second route. I want one deliberate way back in. The pause caption becomes a plain instruction ("Pausado: selecione o prêmio de novo"), and no `PanelSelClick` branch matches it, so a click does nothing beyond the usual clearing and disabling of the entry. The reset text already works this way. I'm dropping `kResume`, `kResumeAutomatic` and `resumeDraw` rather than keeping the resume branch behind a confirmation, because the re-selection path covers the same need.

That also lets me drop the run bookkeeping in `SortAlea`. `m_automaticRun`, `m_automaticRunning` and the `Running` guard exist so that an older loop, perhaps still waiting on `wcalculando`, would stop once a resumed one started. Without the click-resume there is no second loop to tell apart. A pause disables the board, so the loop's `PanelPedras->isEnabled()` check ends it before the next ball. A re-selection changes `m_selection`, which `selection != m_selection` already catches, and closing the window is caught by `isVisible()`. `pauseDraw` no longer needs to know whether the draw was automatic, so it just sets the caption.

Edge cases. Clicking the pause caption any number of times must leave the board and entry disabled and the caption unchanged. An automatic draw paused mid-run must not gain balls from later clicks. A pause that lands while the winner scan runs should still stop the loop at its next check. Whether re-selection brings back the automatic draw or only the manual board, I leave as it is. In the header, `resumeDraw` and the two members go, and the comment on the panel clicks loses its mention of taking the draw up again.

Tests. `enableAndPause` should click the panel twice after enabling and check each time that `PanelPedras` and `EditNumSort` stay disabled and the caption reads the pause text. `pause_captionSaysWhatAClickDoes` no longer needs a caption column. For both the manual and automatic rows, it should check that `wsorteadas` stays at its paused value and the caption is unchanged across repeated clicks. Then selecting the prize again with "Não" should take the draw up.